While a movie plays, the main window around the picture, with its time label and position slider changing every frame, is redrawn through OpenGL instead of staying an ordinary raster window. The same happens in full screen. Also, each move to full screen and back throws away the picture's GL context, so mpv has to set its renderer up again. I want only the movie picture drawn with OpenGL, in the main window and in full screen. Double clicks and keyboard shortcuts must keep working when the picture has the mouse or focus.

Today MpvVideoWidget is a QOpenGLWidget. initializeGL makes the mpv renderer, and paintGL draws each frame when onMpvUpdate signals from mpv's thread. mouseDoubleClickEvent emits doubleClicked. Having a QOpenGLWidget inside a top-level window probably turns that whole window's backing store into a GL-composited one. So every repaint of the label and slider around the picture goes through OpenGL. Qt also replaces the widget's context when it changes top-level window, which is why the renderer is freed and remade, and why restoreVideo reselects the video track.

I will keep MpvVideoWidget as a plain QWidget that lays out a separate native window, MpvVideoWindow, which owns the GL context and the mpv renderer. It is probably embedded with a window container. The surrounding window stays raster, and the native window keeps its context when the area is reparented into the full-screen window. The widget only forwards calls. attach, detach and hasRenderer pass through to it, and the rendererCreated and doubleClicked signals stay. Because MpvVideoWidget is no longer a QOpenGLWidget, whose framebuffer could be grabbed, I add grabPicture. I also add pictureWindow, because mouse events now land on the native window rather than the widget. The double click therefore has to be detected there. Comments in MpvMoviePlayer about losing the context on full screen need updating, since that now only happens if the context itself is lost.

A native child window takes the focus when clicked, so keys typed then must still reach the shortcuts, both in the main window and in full screen. The player tests should grab through grabPicture and double click on pictureWindow. A new test should check that the window around the picture stays raster in both modes. Another should check that keys act while a native picture window has the focus.